Tags for the files of a scanned folder come only from the file names, so a photo at Photos/Holiday/Rome 2018/IMG_0042.jpg gets no "holiday" or "rome" tag even though the folders below the scanned root carry that meaning. Users want an option for the words of each file's subfolders, relative to the folder they scanned, to count as tags of the file too. These tags should appear in the tag panel and tag counts just as name words do. With the option off, the behaviour should stay exactly as it is today.

Today ListedFiles::Of takes a PathList and a Digits value. It builds TagCounts from the digits and calls AddName for each file name. The walk passes stream_->digits when it turns a finished piece into listed files. Nothing in this path ever looks at a file's folder, so the folder structure contributes no tags. The digits value is the only thing the scan carries about how tags are cut, and a single enum can't hold "and also these folders' words".

I want to replace that enum with a TagRule, which holds the digits plus a list of root folders, each ending with a separator. An empty list means names only. Of and the stream both take the rule. In Of I walk the files with ForEachRun, so each folder's text is cut once per run of files rather than once per file. Then I call AddWords(rule.Below(FolderText(k)), end - first) so the folder's words are counted as many times as there are files in that run. This keeps the counts consistent with RemoveWords and with per-name counting. Below picks the longest matching root and returns the text under it, or empty if the folder lies in none. So a file directly in the root adds no words, and the root's own name never becomes a tag.

The awkward part is the root spelling. NormaliseFolder already tolerates a path with surrounding blanks: it tries the path as given and, if that is not found, the trimmed one. It builds both spellings with a local lambda. I'll lift that into Spellings and WithSeparator in an anonymous namespace so that a new TagRuleFor can use the same two forms. TagRuleFor keeps both spellings when they differ, since at this point I can't know which one the scan will actually use. When the option is off, or the path is all blanks, it returns just the digits. That matches NormaliseFolder refusing a blank path.

Other pieces follow from this. CollectTags, the filter's folder matching, and probably scan callers all need to take a rule instead of digits, and callers still need a look. Tests should pin several cases. Folder words count once per file. Files in the root itself get no folder words. Nested roots resolve to the longest match. A padded path yields both spellings. With the option off, the counts match the old name-only behaviour.